Our lstrcmpiA for code page 932 folds case only for single-byte ASCII letters. Full-width Latin, Greek and Cyrillic capitals therefore compare unequal to their small forms, while the platform treats them as equal. Case-insensitive comparison of Japanese names should match the platform for these letters.

Today Weight turns a double-byte pair into 0x50000 combined with its raw lead and trail bytes. Case is folded only for single-byte letters, through IsLetter and Lower. So "Ａ" and "ａ" get different weights and compare unequal. I plan to map each capital code to its small code before the pair goes into the weight. Full-width Latin is a fixed +0x21 over 0x8260-0x8279, and Greek is +0x20 over 0x839F-0x83B6. Cyrillic is +0x30 over 0x8440-0x8460, plus one step once the result reaches 0x847F, because the small letters skip that code. A flat offset won't do for Cyrillic, because of that gap. Trail bytes that look like letters must still compare as they are, so I'll fold only the whole code and never the trail byte alone.

The header comment needs to say that these three alphabets now fold too. The tests should check an equal pair at each end of each range and the Cyrillic pair on each side of the gap ("О"/"о" is the first one past it). Two order checks belong there as well. "Ａ" sorts below "ｂ" because both keep the 0x50000 band. "Ａ" sorts above ASCII "a" because characters beyond ASCII still come last. The end-to-end conformance cases should use the same bytes.